When a chip is dragged on the position preview and it snaps to a guide, or stops snapping, the whole canvas is repainted, even though only the thin guide line appeared, moved or vanished. On a canvas full of chips this makes dragging heavier than it needs to be. Only the strips where a guide comes or goes should be repainted. Partial repaints must still leave the screen pixel-for-pixel identical to the canvas drawn whole, during a snapping drag, after the release and after an undo. Nothing visible should change.

Today `setPicture` replaces `picture_`, clears `drawnChips_` and calls `update()` on the whole widget, whatever changed. While a chip is dragged, the picture is set again each time a snap guide turns on, moves or turns off. Often the frame, the visible area and the grid are unchanged, and only `guideX` or `guideY` differs. In that case a full repaint is wasted work, and clearing `drawnChips_` probably forces more preparation of the chips than the guides need.

So I keep the old picture by exchanging it out. If `frame` and `visible` are identical under `PreviewGeometry::identical`, and `showGrid` and `gridDivisions` are equal, I skip the full path. Instead I invalidate a strip about four pixels wide, centred on each old and each new guide position, spanning the widget's full width or height. I use `toAlignedRect` so fractional positions round outward, and I return without touching `drawnChips_`. A guide that is unchanged adds nothing. A guide that is absent gives an empty rect. If nothing changed at all, nothing is repainted. Anything beyond the guides still takes the old path.

That alone is not enough because of `paintEvent`. It takes `event->rect()`, the bounding rect of the dirty region, and draws every chip that intersects it. When the old guide is on the left and the new one on the right, that bounding rect covers most of the canvas. Qt's system clip keeps the pixels right, but most of the chip drawing is wasted. Merging the strips into one rect would have the same cost. Instead I walk `event->region()` part by part. For each part I clip to that part and draw only the chips that intersect it, keeping the stacking: chips below, the hatch just before the first selected chip, then the selected chips. `roundClip` and `hatched` must be reset for each part, since the clip and the hatch apply again in each one. I start each part with a plain rect clip, so the first `clipRounded` call really sets the clip.

The rounded-corner logic stays as it was. A chip whose box reaches into a corner band on both axes gets the `roundedArea` clip path. Any other chip gets the part's rectangle, which lets the image be copied at its own pixels. I pull that test into `inCorner` so the hatch can use it too. The hatch is clipped by the part's rectangle unless the part itself reaches a corner, and then it falls back to the rounded path. After each part I draw the hatch if no selected chip did, and restore the rounded clip, so the outlines drawn afterwards see the same clip as before. I also set `SmoothPixmapTransform` once before the size test instead of in each branch; it is the same setting either way.

The edge cases are guide strips that cross the rounded corners, where the part is in a corner and must use the rounded clip. Strips also cut through chips, the hatch and the dashed outlines, and every layer must come out the same as in a whole paint. Strips at fractional positions rely on the aligned rect being wide enough for the guide's antialiasing. I should check that the guide is drawn no wider than the strip.

The tests should pin exactness, not timing. A helper grabs the area through `window.grab` (a full render) and compares it with a screen grab after the posted events are flushed. It should run mid-drag once a guide has appeared (asserting that `guideX` is set), after a further move, after the release, and after Ctrl+Z. The earlier selection check can reuse the same helper.